Three screens (station select, bus-to-station, and station detail) each carry their own copy of the same lifecycle for the candidate-choice popup. Each copy tears down any panel still open, creates and shows a new one, and later disposes of it once a row is chosen. The copies can drift apart. I want that lifecycle defined once on the popup and the screens to share it, with no change in behaviour.

Today StaSelectViewController::chooseLine deletes whatever _alert still points at. It then builds a panel with initWithDataSource, sets this as the delegate and calls showInView(view()). CustomizedAlertViewDidSelect, when _alert is non-null, removes it from its superview, calls deleteLater and nulls the pointer, and only then range-checks the index against _estationFuzzy.lineTypeRuns. Bus2StationViewController repeats these exact steps, and StationDetailViewController repeats them in chooseStations, range-checking against _stationFuzzy.stas instead. Since every owner keeps the panel in a QPointer, two static helpers on CustomiziedAlertForIOS7 that take that QPointer by reference can hold the logic. One replaces the held panel and shows a new one; the other releases it once the choice arrives. I am not introducing a base class, because the screens share no common ancestor for this.

Order matters. The old panel has to be destroyed before the slot is reassigned. In the release helper, an empty slot has to be a no-op. Deleting through QPointer::data() on a null pointer is harmless. A test should check that a second chooseLine leaves only one panel alive, that selection empties the slot, and that an out-of-range index still returns early. I'm also reflowing a few long assignments in the same files for formatting.